Uploading a folder currently skips pipes, sockets and devices without a word, so users never learn why those entries are missing. Every entry that is not a regular file should appear in the "not uploaded" report with what it is. A link should be described as a link together with its target, a broken link included. Files chosen one by one should get the same plain reason when they are refused. A named pipe must never be opened, because that would hang the window waiting for a writer. Links to folders should still be left out of the report.

Today the only way to ask whether a name is a regular file is `openRegularFile`. It calls `stat` on the path and refuses anything that is not `S_ISREG`, giving a reason that names the kind of thing it is. Otherwise it opens the file non-blocking and checks again with `fstat`. That suits a caller who wants to read the bytes. A caller who only wants to know why a file would be refused has to open it to find out, and a folder walk has no way to describe the entry itself rather than whatever a link points to. The upload code needs both answers without reading anything.

I'll split the check out of `openRegularFile` into a function that follows links with `stat` and returns an empty string or the refusal. `openRegularFile` then starts by calling it, so the two cannot drift apart on their reasons. I'll add a second function that uses `lstat` instead. It describes the folder entry, and for a symlink it returns "这是指向“…”的链接，不是普通文件。" with the target from `QFileInfo::symLinkTarget`. I considered opening each directory entry through `openRegularFile` and reading its answer. That opens files nobody wants read, and it hides links behind their targets. A broken link would then only report "file does not exist", which says nothing to someone looking at a name that is plainly in the folder.

The edge cases drive the tests. A link to a pipe is a named pipe when followed, but a link to the pipe's path as an entry. A link to `/dev/zero` is a device when followed and a link to `/dev/zero` as an entry. A broken link fails `stat` with ENOENT, so the following check reports "文件不存在。" with the ENOENT text, while the entry check still reports it as a link to the deleted target. A missing name gives the same ENOENT message from both checks. A subfolder is a folder to both. A regular file, and a link to one, pass the following check, and the regular file's own path passes the entry check too. The deliberately awkward link name with quotes and `'1'='1` makes sure nothing quotes or mangles the name on the way through.

In this test file I'll extend the refusal table with a third column: the entry reason next to the followed reason. Each case then asserts that `openRegularFile`, the followed check and the entry check each give the expected text, and that the file is not left open. The pipe's `opened()` must stay false after all of it. That is the real guarantee: no check may block on a FIFO.

The `BoundSocket` helper currently lives in this file's anonymous namespace. The document store test now needs a bound socket inside the uploaded folder as well, so I'll move it into a shared support header. That takes the socket, `sys/un.h` and `unistd.h` includes out of this file.

Elsewhere, the single-file upload should ask the followed check before trying each file and put the reason in its failure line. The directory walk should use the entry check so that pipes, sockets, devices and broken links get listed, while links to folders are still left out. The folder-tree test no longer plants a pipe of its own, since a dedicated test now covers special files. That test makes a device node only when `mknod` succeeds, because only root can create one.